The planet-position routines work only by writing into the chart state. Loading orbital elements overwrites six state fields, and computing a geocentric longitude writes dblPlanetLongitude, leaves the Earth's elements loaded, and reads the Kepler tolerance from the state. Anyone who only wants one longitude or one set of elements must build a whole ChartState and read the answer back out of it. Tests do the same. An unknown slot silently leaves stale values behind. I want these calculations to take inputs and return results, with the chart state filled in only where a chart is actually being assembled.

Right now LoadOrbitalElements(state, slot, d) returns early for a slot outside 0..kPlanetSlots - 1 and otherwise writes semi-major axis, eccentricity, inclination, node, perihelion and mean longitude into the state. GeocentricLongitude(state, slot, d) reads those fields back after loading, uses state.dblKeplerTolerance, and stores its answer in dblPlanetLongitude. The state is doing the job of a scratchpad, and that hides the data flow. A caller can't tell an unknown slot from "elements unchanged", and it has to remember that the Earth's elements are left loaded.

My plan is to give the elements their own small struct whose fields keep the state's names. LoadOrbitalElements then returns an optional of that struct and gives nothing for a bad slot. GeocentricLongitude becomes a pure function of slot, day number and tolerance that returns degrees. For a slot with no elements it gives the Sun's longitude, because the body position falls back to the origin. I keep the state fields and add a StoreOrbitalElements helper. ComputePlanetPositions still has to leave the Earth's elements (slot 2) and the last slot's longitude in the state, because other code probably still reads them. I'd rather keep those observable side effects in the one function that builds a chart than drop them and hunt down every reader. Internally, I'll split out placing the Earth and taking the longitude seen from it. The file-local rounded kTwoPi constant and its comment go if nothing uses them any more, but I need to check that its removal leaves the results unchanged.

Tests should check Mercury's elements at d = 0 and d = 36525, and that slots −1, 9 and 100 give no elements. They should check that storing copies all six fields, and that the nine epoch longitudes still match to 5e-5. Because the chart output should not change, I'll also add a per-field digest of each birth's state to the batch checker so two builds can be compared bit for bit.